The window-type tests mix two concerns. The ordering test offers a fixed set of game rows, including LoadScreen. It then checks, in a weak way, that the app library's rows exist: it only asks whether each row's name appears somewhere in the type order. That check misses a row registered twice, rows that end up out of order, and a row whose class cannot be made by scripts. I want the ordering test to cover only the rows it offers. The app library's real rows should get their own test, proving each is registered once, in order, and creatable.

Right now RowsAreRegisteredInTheGamesOrder sets a RecordingScript and clears the names the manager registers for its own types. It then registers six out-of-order rows, one of them LoadScreen, and expects them in the game's order. After that it loops over GetAppWindowTypes() and uses std::any_of to confirm each typeName occurs in GetWindowTypeOrder(). Last, it pins the order's size at 21.

The any_of loop is the weak part. It never registers the app rows, so it says nothing about the order they actually come out in. A name that appears twice among the rows would pass, and so would a row whose classId has no factory behind it. Putting LoadScreen in the synthetic list probably also ties the ordering test to a row that is better left to the library's own rows. I am dropping it there, so the expectation becomes MainMenuScreen, GameLogicScreen, HelpScreen, CustomButton, ExtraScreen. The 21-entry size check stays.

I am writing a separate test instead of tightening the loop in place. Each library adds its own rows, so the test has to hold whatever set GetAppWindowTypes() returns, without listing names. It sets the recording script, clears the manager's own types, and registers the rows through RegisterWindowTypes. It first asserts that the recorded count equals the row count. Then it walks the recorded names against the order with a cursor that only moves forward. A name that is missing, repeated or out of sequence leaves the cursor at the end, and the failure message says so. Finally, every row's classId must have a non-null GetClassFactory, so scripts can create it.

One edge case matters: the manager's own types, such as the cross-sell window, arrive as the script is set. Both tests clear the recorded names right after SetScript so those types are not counted. With any_of gone, the <algorithm> include goes too. The startup-settings test stays as it is.